The receive log is a function-local static today, so it is destroyed only at process exit. By then the journal's thread may already be gone, and an exit() the program did not ask for (such as Qt's platform plugin when the display goes) still tears it down. Each run should own its log, with it ending when that run ends, while code outside any run keeps working.

Right now receiveLog() returns a function-local static ReceiveLog. It lives until static destruction, which runs after main() returns and also on an unrequested exit(). That ordering is the problem: the journal's thread ends before main() returns, so a static log is destroyed after the things it depends on. AppState is getting the same treatment with AppStateScope, so I am mirroring that. A scope object owns the log, saves the previous current pointer in m_outer, installs its own log, and restores the outer one on destruction, so scopes nest. The alternative is an explicit reset call at the end of main(), like the benchmark's old resetAppState(). I don't want that, because any caller can forget it and it does nothing on an exit() nobody asked for.

Outside any scope, receiveLog() hands out a heap-allocated log that is never deleted. Tests of a single procedure still get a log, and that log is never destroyed at process end. The scope is non-copyable. main(), the benchmark and TestEnvironment each need a ReceiveLogScope next to their AppStateScope. A test should pin down that nested scopes see their own rows, that the outer log comes back after the inner scope ends, and that a call with no scope still works.